The plan search always runs every round its effort level allows, even after it has stopped finding better plans. Those late rounds almost never help, so time is wasted. The search should stop once it has gone a long stretch without improving, and the documentation should say so.

Right now PlanSearch::run computes rounds as ROUNDS_PER_EFFORT times effort and loops until that count is reached. The only early exits are the time limit, interrupts, and having fewer than two items. Better plans tend to appear early or not at all, so a long tail of fruitless rounds is pure cost. I'll add a stall budget that also scales with effort, so higher effort stays more patient. I'll track the round number of the last improvement and end the loop once round minus lastBetter reaches the stall count. This keeps the hard cap on rounds and the time limit in place.

Effort 0 still gives zero rounds, so nothing runs. The stall counter starts at zero, so a search that never improves ends after the stall count. Because lastBetter is updated only when betterPlan holds, ties don't reset it. The config comment and OPTIMIZE_DOC need to explain the two limits. A test should check that a search with no improvement stops after exactly the stall count.